A serve address read from the settings file can contain an embedded NUL byte. Today a host such as "127.0.0.1" followed by a NUL and junk is accepted as a valid IP, and may be treated as loopback. Such hosts should be rejected whole.

Right now is_ipv4, is_ipv6 and ServeAddress::loopback pass host.c_str() straight to inet_pton. inet_pton stops at the first NUL, so a std::string like "127.0.0.1\0junk" parses as 127.0.0.1, and "::1\0junk" as ::1. The settings file can hold any byte, so the host has to be judged as a whole. I'll put one helper in the anonymous namespace that refuses any host containing '\0' before calling inet_pton, and route all three call sites through it. One shared check beats copying the find into each caller, where it would be easy to miss in loopback, which does its own inet_pton for AF_INET6 to keep the parsed address.

The tests belong to parse_serve_address. They should cover a NUL followed by junk after an IPv4 host, a NUL followed by colons that could confuse the host/port split, and a NUL inside a bracketed IPv6 host. All three should fail to parse. Whether parse_serve_address actually rejects hosts that fail these checks still needs a look.